The tests for reading a published site back in are longer than they need to be and still miss one thing users rely on. After a site is read back, nothing checks that it opens on index.html. The backup-folder test pins an exact number on the second backup that depends on the clock. The gigabyte-page test runs two near-duplicate branches. It also finds the contents block only when the block sits at one exact indentation. I want these tests shorter, less tied to timing and layout, and covering which page the site starts on.

RecoversWhatTheTabsShow already saves a site, reads it back and compares the tab fields: button graphics, banner file and background image. It never asks which page the read-back site starts on. That page is what a user sees first when opening it, so I add one expectation that ErsteSeite on the folder gives "index.html". It fits here because this test is the full round trip of a normal site.

BackupFoldersOfOneSecondAreNumbered fills the current second and the next two with "Sicherung …" folders, then saves twice. The first backup must end in " (2)". The second is allowed to end in " (3)" or " (2)", which is a guess about which second the save lands in. What matters is narrower: the second backup carries a number and differs from the first. So I check that the first ends in " (2)" and the second ends in ")" and is not equal to the first, all in one expectation. The loop also gets shorter: the end time goes in the for header, and localtime_r's result goes straight into strftime, since it returns the tm pointer. The file-count and equal-contents checks stay as they are.

LargePagesAreReadByTheirBounds is the bigger cleanup. Today it finds the contents block by searching for the opening div with six spaces of indentation in front. That ties the test to how the generator indents. Searching for the div and its CRLF alone, then skipping its 19 characters, splits the page at the same point without depending on the indent. The two branches differ only in whether reading throws a Hinweis. I can run both through FehlerText<Hinweis>. Inside the lambda I read the site and expect the second contents entry's laenge to exceed 1 << 30. Then I compare whether the message starts with "Seite2.html: das Menü ist anders" against anderesMenue. When reading succeeds, FehlerText probably returns an empty string, so the comparison is false as wanted. When it throws, the inner expectation is never reached. I shorten the prefix slightly, and the check now fails in both directions: a refused menu that went unnoticed fails, and so does a good page that was refused. The old code caught a refused good page only through the uncaught exception.

The rchar reader becomes a loop that stops at "rchar:" and returns the number it read. It starts at -1 so a missing file still shows up in the EXPECT_GE on vorher. I move that check after the read-volume bound, which stays below 4 MiB. I drop SCOPED_TRACE. The error-text comparison already shows which case failed, though it is a little less direct. The comment about the last write time now says the odd-menu page is not saved last, rather than that it is saved first. That matches the timestamp being moved an hour back, not to the earliest point.

The hunks only tighten tests, so production code should not need touching here. Still, I want to confirm that ErsteSeite is reachable from this test file with the signature I call. I also want to confirm that FehlerText gives an empty string when nothing is thrown, since the new gigabyte check depends on both.

Nearby, the UI publish tests are moving to a shared HTTP test server instead of their own free-port helper. Nothing in this file depends on that. What the tests here should pin down is the start page after reading back, numbered backups that differ, and a bounded read for gigabyte pages in both outcomes.